Sessions that select engine 0 (the Oracle OLE automation server) cannot connect today: Connect fails immediately with an "engine not implemented" error. Only the call interface (engine 1) works. We want an engine-0 session to log on through the automation server's database open call and to report success or failure the way engine-1 logons already do. Once connected, it should stay connected until Disconnect, which should release the server-side database. This matters for setups that depend on the automation server, and it lets the rest of the OLE path (fields, queries) be built on a real session.

Right now TyDatabase::Connect builds database_name_ and then checks the engine. For kEngineOle it calls RaiseOleEngineNotImplemented, and any engine other than OCI shows kUnidentified and returns false. The OCI logon follows inline: set the database name, user and password on connection_, log on, run the non-blocking probe, and drop the connection if that throws. At the end comes the bookkeeping every engine needs: bump g_session_counter for an unnamed session, store the names and password, and set connected_ and clear connection_lost_. Disconnect for OLE only clears connected_.

I'll split this into two logon helpers. ConnectOci keeps the current OCI body unchanged and returns true. ConnectOle is new. Connect picks one of them and then does the shared bookkeeping once, so the counter and connected_ move only after a successful logon, whichever engine was used. That is why I'd rather lift the tail out than copy it into an OLE branch. The engine-0 server's calls can't be cancelled, so after an OLE logon I set non_blocking_possible_ false instead of running the OCI probe.

ConnectOle gets the session object from GetOraIp()->Session(). That session can be null: the holder's Initialize only shows an error when the created object isn't a dispatch object, so I show "Unable to connect to database" and return false. Then I call OpenDatabase with the server, "user/password" and option 0. An AutomationError from the logon becomes an EDatabaseError carrying the automation code and database_name_, so callers catch the same exception type they get from the call interface. If the result is a non-null object I keep it in ole_database_ (a shared_ptr) and log its Options as a debug message. A null or empty-object result shows "Unable to connect to database". Any other kind of result shows a separate "object not created" message. One edge case: reading Options sits inside the same try block, so a failure there also surfaces as a logon error, which seems acceptable.

Disconnect for OLE also has to reset ole_database_. The server logs off when its object is released, so there is nothing else to close. The header needs the OleDatabase() accessor, the member, the two private helpers, and forward declarations. Includes for the automation header and statement_services come in. The query and field code reads the session's database object, which lives in the other files.

For tests, GetOraIp with no holder should still raise "gOraIp is nil". An engine-0 TyField with no server field should read as an empty string, integer 0, DataType 0, and display width 10. Connect against a fake automation session should then check both branches: a returned object leaves the session connected with non_blocking_possible_ false, and a null result returns false without bumping the counter.